Hosts that call the shadow-copy object through its virtual table by position get the wrong operations when the library is built with g++. Today g++ gives the virtual destructor two table entries, which moves every operation one slot later than a Visual C++ host expects. The table should follow the platform's standard layout under every Windows compiler. Slot 0 should end the object the way a host's `delete p` expects, and a host should be able to find the outcome code at a documented offset.

The interface now declares a virtual C++ destructor in CQXObject. Under g++ that takes two entries, complete and deleting, so every operation sits one slot later than a Visual C++ host expects. The tests even index with iSlot + 1 to allow for it. CQXVssVista::Release is just `delete this`. I'm replacing the virtual destructor with a plain virtual DeletingDestructor(unsigned int) in slot 0, with the platform's deleting-destructor contract: bit 0 means free the memory, and the object's address comes back. The interface's C++ destructor becomes non-virtual and protected, and CQXVssVista becomes final, so nothing can be deleted polymorphically by mistake. In the implementation, any flags with bit 0 set run `delete this`, any other value only runs the destructor, and it returns the saved `this`. Release routes through DeletingDestructor(1), so both exits behave the same.

The header now promises an outcome-code offset, so in the traced build I add static_asserts that m_Error sits right after the table pointer and that the code is at QX_OUTCOME_CODE_OFFSET. offsetof on a non-standard-layout type draws -Winvalid-offsetof, which I suppress locally. Tests should check each slot without the +1 shift. They should also show that slot 0 with flags 1 ends a started object exactly as Release does, with no leak or double free.